Writing large TIFF files is slow because every strip is compressed one after another on a single thread, even though the renderer already has a configurable pool of worker threads. We want TIFF saving to use those threads so big exports finish faster. The output file must stay byte-for-byte identical whatever the thread count is, so results are reproducible and existing readers are unaffected. This has to hold for one-row and multi-row strips, small and large images, 8/16/32-bit samples, and data that barely compresses.

The TIFF writer currently compresses each strip in order on the calling thread and writes the bytes as it goes. Strips are independent, so encoding them is easy to run in parallel. The file layout is not. Strip offsets and byte counts depend on the compressed size of every strip before them. If workers write as they finish, the strip order, and so the bytes, would change from run to run. My plan is to encode a bounded group of strips at a time on the render worker pool, each into its own buffer. Then I write each group's buffers in strip order and record offsets and byte counts exactly as the serial path does. Bounding the group keeps memory in check on very tall images. It also means some images cover a single group and others many, and both cases need exercising. I would not compress everything into memory first, because that doubles peak memory for large exports.

The edge cases mostly come from strip geometry and data. Narrow images such as 7 or 50 columns probably get many rows per strip. Wide ones such as 2000 or 2048 columns may get one row per strip. The final strip can be short, and noisy samples may come out larger after compression than before. Whatever choice the serial path makes in those cases must stay the same regardless of thread count. Sample widths of 8, 16 and 32 bits and 1 to 4 channels change the row size, so the tests should cover them too.

The test writes each case with SetRenderThreadCount at 1, 2 and 7 and resets it to 0 afterwards. It asserts that the 2- and 7-thread files match the single-thread bytes exactly. It also reads the single-thread file back and compares the pixels, so the reference output is known to be correct, not just consistent. I also need the header for the worker pool in the test file.